The reading window throws away its whole day layout on every re-layout request or size change, even when the window only grows taller and nothing about the day or its width has changed. I want the layout kept in that case. Any change to the day itself, such as loading a day, assigning a font in Package Settings, or turning a package off, must still draw exactly what a fresh layout draws, never the previous day's lines.

Today `Paint` clears `layoutCache_` whenever `scrollRangeStale_` is set, and that flag is set by a re-layout request or a new size. So whether the cache is still valid is tied to the scroll range going stale, which is the wrong signal. A taller window changes the scroll range but not a single line break. Comparing the collection's contents on every paint would cost about as much as laying it out again. Instead I'll give `ReadingState` a generation counter that every writer of the collection bumps, and pass it to `PaintDay`. `PaintDay` then relays out when the generation or the width differs. It already seems to handle width and justification changes on its own, but that needs a check. `scrollRangeStale_` then only drives the scroller update.

The writers are `LoadDay`, which bumps after `LoadDayCollection`, and `CleanupWindow`, which bumps after `FreeDayCollection`. Package Settings' Assign changes font entries in place and then posts `WM_SIZE`, so it must bump before posting. Otherwise the re-layout it asks for would reuse lines laid out in the old font. Other writers of the collection probably exist and still need a look. As a backstop, `PaintDay` should still lay out again when the package count no longer matches, even under the same generation. That covers a writer that forgets to bump. Tests should pin down three things. A cache painted under a new generation matches an uncached paint. A shorter day under the same generation is laid out again. And at window level, Assign, Show Answers, Day Forward and turning a package off each draw the same image as a forced fresh layout.